When the registrar refuses an account's credentials, the engine stops its own retries and reports a bad-credentials error. The underlying SIP library still keeps its registration enabled, though. About a minute later it sends the same refused credentials again, and it goes on doing so every minute after that. The line should stay quiet and in the bad-credentials error until the account's owner supplies other credentials. A later "no registration" report from the library should not wipe that error. Deactivating the account and activating it with correct credentials must register the line again.

When `setActivationError` gets `ACTIVATION_BAD_CREDENTIALS_ERROR`, it cancels `m_registrationRetry` and sets the error status. That covers only the engine's own retry pacing. The library's registration is still enabled, so its refresher sends the same REGISTER again about a minute later and keeps doing so. The existing comment already says the line should stay in error until new credentials come. Nothing actually enforces that for the library side.

I plan to switch the registration off with `EnableRegister(false, false)` once credentials are refused. I won't call it directly inside `setActivationError`, because that runs from within the library's registration report. Changing the account's registration from inside that callback is risky, so I'll queue the call with `QMetaObject::invokeMethod` and `Qt::QueuedConnection` into a new private method. Since the call is queued, state can change before it runs. The method should therefore act only while a flag, `m_credentialsRefused`, is still set and `GetRegistrationState()` is still `RegistrationFailed`. The flag gets cleared in `AccountActivationStarted`, `AccountDeactivationStarted` and `setActivated`, so new credentials, deactivation or a success in between make the queued call do nothing. An alternative would be to keep cancelling timers and somehow suppress the library's refresher. Switching registration off is the direct way to leave the refresher nothing to send.

Turning registration off will probably make the library report a "none" state, which reaches `setActivationNone`. Today that method preserves only geolocation errors, so the bad-credentials error would be replaced by a plain "none" status. I'll extend the preserving condition to also cover `ACTIVATION_BAD_CREDENTIALS_ERROR` while `m_credentialsRefused` is set. Once the user deactivates or activates again, the flag is clear and the normal path resumes. The header needs the new flag, with a comment, and the method declaration. The comment on `SetRegistrationRetryPauses` should say that registration is switched off after a refusal.

The existing `refusedCredentialsAreNotSentAgain` test should now also check that `RegisterEnabled()` is false after the refusal. It should check that the status stays `STATE_ERROR` with exactly the bad-credentials error, and that only one error was emitted. For the 401 case, it should deactivate and activate with the right password and expect `STATE_ACTIVATED`. That pins down that clearing the flag really lets registration resume.